When the program ends while the office is still starting, or ends before the office answers, work it left with the office goes unfinished. Also, an office we started that never answers lingers with no way to reclaim it. Sheets must never be lost, so only that never-answering office may be removed. Leftover work should be finished by a helper once the office responds.

Today startOffice returns nothing, so the caller has no handle on what it launched. All it can do afterwards is look the office up again by pipe name through findOfficeProcesses. That can't tell an office we just started from one that already holds the user's sheets. For the same reason killAndWait is documented as tests-and-tools only. I want startOffice to return the session the office runs in, since all its processes and only they live there. That gives the caller an exact set to kill when an office it started never answers. Such an office cannot hold a sheet, so killing it loses nothing. Matching by pipe name would instead risk hitting a user's live office. I'll rewrite the killAndWait comment to state that narrow use.

For work an ending program leaves with an office that hasn't answered yet, I'll add a cleanupProgram option naming the helper to run. An empty string means sumwick-office-cleanup beside the running program, which keeps tests able to point at a stub. Callers of startOffice probably need updating to keep the session id. Tests should pin down that the returned session holds the launched processes, and that an empty cleanupProgram resolves to the helper beside the binary.